The test helper that renders Shift-JIS byte strings for failure messages is hand-rolled, and its output differs from how gtest prints strings elsewhere. Failure output should show Shift-JIS text escaped in gtest's own consistent style, so mismatches read the same across the suite.

Right now `Show` walks each byte of the Shift-JIS string. Printable ASCII in the range 0x20 through 0x7E goes out as the character itself. Every other byte goes out as a bracketed hex pair built with `snprintf` into a small buffer. It works, but it is a second escaping format next to the one gtest already uses when it prints std::string values in assertion messages. Keeping my own loop means two notations for the same bytes in the failure output.

I can hand the job to `testing::PrintToString`. That gives the quoted, escaped form gtest uses everywhere else, and high bytes come out escaped rather than as raw mojibake. The signature stays the same, so I expect callers not to need changes, though I will check that none of them parse the old bracketed format. The empty string and embedded NUL bytes are worth a quick look too. A test here only needs to confirm that a failing comparison still prints readable, escaped text.